At start-up, the database's pages are read on a background thread while the window is built and shown. The window then waits for that result through a handed-in callback, or checks the pages itself when none is given. That is two paths for one check. I want one: the window reads the pages itself right after its first frame. A damaged file must still be refused with its remedy before the first list read.

Right now `store::checkAhead` hands back a `CheckedAhead` holding two futures. `table` is awaited before `form.start`, and `pages` goes into `NoteWindow::start` as a `PagesChecked` callback that `readFirstList` calls after the first frame, falling back to `m_notes.checkPages()` when the callback is empty. Keeping the page read on a thread beside the first frame adds a second future and a callback type to the window's interface. It also splits the check across two places, while the window can already do it alone. Since `readFirstList` already runs after the first frame, calling `checkPages()` there still keeps the first frame from waiting on it.

So `checkAhead` returns just the schema future, `main` passes `checked.get()` only when `made` holds, and `start` and `readFirstList` lose their pages parameter. `checkAhead` itself and its header probably need to drop the page read too. The window header's comment, the benchmark comment and the test comments move to "right after the first frame". The checkAhead test should still see a good store pass and a missing one fail naming its path without creating the file. The damaged-pages case should still end with the backup remedy.